qxreg has no `--version`, and its usage text leaves out what happens when no /f or /y is given and no answer can be read. The other qx tools are getting the same --help and --version handling. qxreg should match them, so scripts and users can ask any tool the same way.

Today main builds the argument vector and prints kUsage when there are no arguments or when qx::qxreg::WantsUsage says so. Nothing answers a version request. The usage text is silent on what happens when the confirmation question cannot be answered. qxregsvr, qxevents and qxnet are each gaining an early call to qx::res::AnswerHelpOrVersion from platform/resources/program_info.h before their own parsing. Doing the same here keeps the behaviour in one shared place instead of growing WantsUsage. That call returns an optional exit code that main returns directly. It also takes kUsage, so the --help text stays the same one the tool prints now.

I'll extend kUsage so it names --help and --version and says that, without /f or /y, the command fails when no answer can be read. The existing WantsUsage path still needs to work for the forms it already accepts. Tests should pin down that --version prints a version and exits through the shared helper, and that --help prints kUsage.